The sources are not laid out the way our clang-format configuration lays them out. Includes sit out of alphabetical order and trailing comments on neighbouring members are not aligned. We want the tree to match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this header, the include of "zelk/zelk.h" sits between "libzelk/RoutedMixer.h" and "replayer/SongPlayer.h". The formatter sorts that include block, so it moves "zelk/zelk.h" to the end. In the private members, the comment after nextFrame is not lined up with the one after nextBlockRow directly below it. Aligning consecutive trailing comments pads nextFrame's comment out to that column. Nothing here changes behaviour: the initial values stay the same and the comments keep their wording. Only whitespace and include order change.

Rather than tidying this file by hand, I am running the formatter over the whole tree, because other headers and tests drift the same way. In places the formatter mangles a deliberate table layout, such as rows of test cases or option lists. There I fence the table with clang-format off/on instead of changing the configuration for everyone. The include reorder needs a check that this header does not depend on "zelk/zelk.h" being included before "replayer/SongPlayer.h". No new test is needed. A clean build, plus the formatter reporting nothing left to change, confirms the result.